The result file of a mapping run is written by several hand-copied loops, one per model family: the basic one, the epistasis one and the multi-trait one. Each prints the header, the trait line, the plots, the variance components, all peaks, the effect table, heritabilities and the optional sections on its own. The copies have already drifted apart. They disagree on when the variance-component text is printed, on whether heterosis text can appear, and on how the effect table's condition is written. I want one shared layout for a trait's block, so that every family writes the same file shape and a change to the format happens in one place.

Today `MCIM::OutputResult` writes the header string itself and, for each trait, the trait line, the selector and QTL plots, then the pieces of text in `_records[t].texts`. The variance-component text is printed only when `effect_rows` is non-empty, and the `_QTL_effect` table only when there are at least two rows. `MCIM_I::WriteEpiResult` repeats all of that and adds the 2D and triplet plots, the epistasis sections and the heterosis texts. `MCIM_MV::OutputTraitBlocks` has its own third copy. The only way the epistasis subclass can get its extra plots is to replace the whole writer, and that is why the copies exist.

I'll move the block layout into a shared writer. `RecordTraitBlock` builds a `TraitBlock` from a record plus `BlockParts`, which says whether there are pairs or triplets and whether heterosis is wanted, and `WriteTraitBlock` prints it. `WriteResultHeader` writes the header line. The per-family differences become data. The plots are a callback, because only the model object knows how to draw them. `MCIM` gets a `WriteResult` that takes the heterosis flags, and `OutputResult` forwards to it with both flags false. An empty virtual `OutputInteractionPlots` hook lets `MCIM_I` add its epistasis and triplet plots without rewriting the loop, and `MCIM_I::OutputResult` then just calls `WriteResult`. I prefer this to keeping a subclass override of the whole writer, since that override is exactly the duplication I want gone.

The multi-trait family passes a trait's own record and the group's record separately, because the all-peaks text lives on the group record. For `MCIM` both arguments are `_records[t]`. On the marker-selection side, `WriteVarComp` gains a `totals_always` option and a `VarCompTotals` helper, so the totals line can include pair and triplet terms. That matters because the old epistasis writer printed variance components when only pair or triplet rows existed. `OutputInteractionPlots` must be declared virtual in the header, and `OutputTripletBlock` goes away. I still need to check that the header and callers of `WriteEpiResult` are updated.

Tests should pin the byte-for-byte output of each family against the old writers. That covers a trait with no QTL rows, one row and two rows (the effect table needs at least two), an epistasis trait with only pair rows, heterosis on and off, and show_all_peaks, superior_prediction and individual_genotype each toggled. The plots must still appear right after the trait line and its blank line.